The dispatcher's reader can only be woken through a UDP datagram socket. On Linux, users want to pick an eventfd instead by setting `wake_channel` to "eventfd", which avoids binding a loopback socket just to send wake-ups. Right now a reader session that waits on the wake channel assumes it holds a socket. It applies a socket receive limit to it and blocks in a datagram receive, so an eventfd channel cannot wake a waiting reader correctly.

At present, `begin` duplicates the dispatcher's wake handle into `session.wake_fd` and calls `limit_receive_wait` on it, which sets a socket receive wait limit. `sleep_until_woken` then relies on `wait_for_datagram`, which reads one byte with `recv`. Neither of those works on an eventfd. A socket option does not apply to it, and an eventfd read has to take a full 8-byte counter. The session therefore needs to know which kind of channel it holds. I can learn that once, in `begin`, through `is_event_channel(dispatcher->wake)`, which treats an unset address family as meaning eventfd. I store the answer in the session, so every sleep does not have to inspect the dispatcher's target. A stored flag fits better than probing the handle, because the channel kind is fixed for as long as the reader runs. The reader refuses `wake_channel` changes while it is running.

For an eventfd, I skip `limit_receive_wait` and sleep through `wait_for_event`, which enforces the longest sleep with `poll` and drains every pending increment in one read. The failure-reporting path after waking stays the same. A test should set up an eventfd dispatcher with a reader that waits on the channel, push a record while the reader sleeps, and check that it is delivered. It should also check that close still ends the reader, which depends on the last wake-up going through the eventfd.